The Tip of the Day command only shows a "not part of this build" refusal. It should show the tips from the program directory's tips file, let the user browse them, and resume next time after the tip last viewed. A missing or unusable tips file should be reported with its name and the reason.

Today the program's own THelpWindows throws the fixed "not part of this build" error from ShowTipOfTheDay. actTipExecute shows the tip at prefs.tips_index and then adds one, so the stored index only counts how often the command ran. It ignores how far the user paged through the tips. I change ShowTipOfTheDay to return the index on show when the modal dialog closes. The caller then stores that value plus one, so the next showing starts after the last tip seen. A return value fits better than a callback or having the dialog write into the preferences, because the help-windows interface stays free of preference state and test doubles stay simple.

The implementation loads "Tips.dat" from program_directory(), taking care with the trailing slash. If the load fails it throws a file-open error whose text carries the reason and shows no dialog. The header comment has to say the tips window now exists while the lookup windows are still refused. The test double needs to return index plus the number of tips browsed, and it needs the new file-open refusal. A test should check that tips_index advances past the browsed tip.